Reading a long LIST reply into a CFtpFiles collection takes more memory than it should. Every key is stored twice, and the file list is regrown and copied repeatedly as lines arrive. Large directories should parse with a lower peak, and lookups, removal and insertion order should behave exactly as before.

Today CFtpFiles keeps each key twice: once in `keys_` as a `std::string` and again as the key of `index_`. `Add` also hashes the key twice, first with `count` and then with `emplace`. `ParseListing` builds the collection one line at a time. The vectors therefore reallocate as they grow, and during each regrowth the old and new copies sit side by side. I can hold the key once by letting `keys_` point at the key stored in `index_`. That works because `unordered_map` nodes keep their address across rehashes, and erasing one key touches only that node. `Add` becomes a single `emplace` that throws on a duplicate before anything is pushed. In `Remove`, the erase goes through `*keys_[i]`. That pointer dangles after the erase, but it is dropped from `keys_` without being read again.

For the growth, I give the collection a way to reserve all three containers. `ParseListing` then reserves the newline count plus one, which is an upper bound because each line gives at most one file. `Clear` still needs a look to confirm it empties all three together. Tests should pin down that a duplicate key throws and leaves the count unchanged. They should also check that removing from the middle keeps key lookup and position lookup consistent, and that a long listing parses to the same result as before.